Mirroring onto a file system that stores coarser timestamps (like FAT, which keeps even seconds) or that ignores name case keeps re-copying files every run. Names that differ only in case overwrite each other. The comparison should respect what the mirror's file system can actually store.

Today the job state carries the options, the two trees, the mirror spelling map, the cancel flag and the reporter. It holds nothing about the mirror volume's traits, so unless the DOS time option is set the comparison pass can only compare stored times exactly. A copy on a coarser file system gets its master's time cut short, the times never match, and the file is copied again on every run. I am adding two fields to the job state. One holds the probed mirror volume traits (QORVolumeTraits). The other is the time step, which defaults to 1 so existing behaviour holds until a probe runs. This needs an include of fs/volume_probe.h.

I fill the fields once per job, when the root check passes. The step is the coarser of the mirror's resolution and the master's (FAT on the master also limits it). I store one number rather than recomputing it per pair. TimesDiffer takes it with a default of 1, and it only loosens the test when both items carry file times. The pass also reads the volume's case sensitivity to refuse case twins. A test should check that times less than a step apart count as equal and that a full step apart still differs.